The stop/play leak check in this test harness gives a misleading verdict when a MIDI track is played. The first round of playback loads a soundfont, and afterwards the allocator keeps that memory. So RSS after the first round is judged against a baseline that never saw the heap at its lasting size. The trimmed second round does not fully fix this either. I want growth judged between two readings taken in the same steady state, after a warm-up round, so that real leaks stand out and one-time allocator retention is not flagged.

Right now main takes an untrimmed reading `before`, runs one Round, and takes an untrimmed `after`. It reports rss_before_kb and rss_after_kb from those two, and an outside checker probably compares them. A second Round then sits between two readings taken with malloc_trim, `trimmed` and `trimmedAgain`, and their trimmedRssKb values are printed as trimmed_rss_before_kb and trimmed_rss_after_kb. The fd count is the larger of after and trimmedAgain, and the fd diff is taken from before against trimmedAgain.

The trouble is the first round. It is where a MIDI synth loads its soundfont. Once freed, that memory stays with the allocator, so untrimmed RSS after the first round stays higher than the starting reading for good. That is not a leak, but before versus after reads it as growth. The trimmed pair was meant to make up for this, but malloc_trim cannot always hand that memory back. It also mixes trimmed and untrimmed readings across rounds, which makes the output hard to read. A cleaner way is to treat the first round as warm-up. I take `settled` untrimmed right after it, run the second round, take `after` untrimmed, and judge growth only over settled to after. Both readings are then taken in the same state: stopped, no track open, untrimmed. I keep one trimmed reading at the very end, for information only. The Usage comment changes to say trimming happens only when asked.

The printed keys change meaning. rss_first_kb now carries the original `before`. rss_before_kb becomes settled and rss_after_kb becomes after, so whatever reads these keys judges the second round without any change on its side. That is worth checking. The trimmed_* keys go away, and any consumer that depends on them will need updating. fds_after becomes the larger of settled and after, and PrintFdChange compares before with after. For file descriptors, the start is still the right baseline, because a leaked fd does not depend on allocator state. first and second become const, and the error report still checks both rounds.

To test this, run a MIDI track through the harness and check that rss_before_kb and rss_after_kb stay close, while rss_first_kb may sit lower. Then add a deliberate per-round leak and check that it still shows up between the two settled readings. An fd opened and left open in either round should still show in PrintFdChange and in fds_after.